The fake chip pod used in tests lets the debugger read and write every SFR through access stubs. The real monitor has no stubs for the SFRs it keeps in its halt frame or uses itself. The fake should behave the same way so tests catch code that relies on stubs the monitor lacks.

Today TFakeChipPod's WriteSfrValue, ReadSfr and WriteSfr each do one Exchange for any SFR and then copy the byte between the chip and host images. The real monitor has no access stubs for the halt-frame SFRs (ACC, PSW, DPTR, SP, IE, TCON, PCON, D8h) or for 97h and E3h. Those values move only with the halt and the resume. So the fake is more permissive than the monitor and can hide bugs.

I'll add a HasStub predicate that returns false for those SFRs and for anything below 80h, and gate all three paths on it. Writing SP is the exception: WriteSfr should route it through SetTargetSP instead of dropping it, as the resume carries SP. I also need to update the class comment to describe the stub gap.

Tests should pin down three things. Reads and writes of frame SFRs produce no exchange and leave the images untouched. SP writes reach the chip by the SP path. Ordinary SFRs still go through a logged exchange.